Threaded reading is tested in two places that overlap. The DOM thread test builds its own small model: three floors, only every fourth type, instance names only. A separate reader test checks threads that each write and read a private file. Neither reads the richer shared model the model tests use. I want one ThreadSanitizer test that covers both cases on that shared fixture model. Threads should read one document through reader copies and traded handles, and also write and read files of their own. The content checked should include attribute values such as material, not just names.

Today the DOM thread test has its own WriteModel. It uses CGXRMwriter to lay down three floors, "1F", "2F" and "屋面", with one object of every fourth type up to 48 on each. ReadObjects then collects each instance name and the name of each "Type" instance node for those floors and types. Every thread's result is compared against what a single reader produced before the threads started. That checks concurrent access, but on a thin document. It skips most types and looks at nothing beyond names. The file carries its own builder, while the model tests already share a fixture that writes a fuller model by file name.

My plan is to drop the local builder and call gxrm_test::WriteModel("dom_threads.gxrm") from the model fixture header. ReadObjects will walk floors "1F" and "2F" over every type up to CGXRMobjTypeBase::GetObjTypeCount(). For each object it appends the value of the "材质" attribute to the name. That makes the comparison cover attribute data as well as element names. These floor names are plain ASCII, so I can pass them straight through. Only the Chinese attribute key still needs Gbk.

A shared-expectation comparison passes trivially if both sides read nothing, for example when the floor names don't match the fixture. So I'll assert that the expected string contains "KZ1-bC35;". That is an object the fixture is known to hold, with its material. If the test stops finding the fixture's content, it fails loudly instead of comparing empty strings.

The other reader test runs four threads that each write and read a private file. It proves that independent readers and writers share no state. Rather than keep two thread tests, I'll fold that case into this one. Inside each thread's lambda, after the handle-trading work, the thread writes its own copy of the fixture to "dom_threads_<i>.gxrm". It loads that copy with a fresh CGXRMreader and adds to its error count if the load fails or ReadObjects differs from expected_objects. The thread index keeps the paths distinct, so threads never write the same file. This only works if the fixture's WriteModel is deterministic and gives the same content on every call. That is probably true, but it needs a look. Running a private writer and reader next to the shared-document readers also gives ThreadSanitizer more interleavings to check.

Once the separate thread test is gone, the reader test no longer needs <thread>, and its header comment loses the "also on several threads" note. This file no longer needs the writer header or TestUtil.h. Gbk and the fixture's WriteModel should come through the model fixture header, but I'll confirm that it exposes them.

What the test must pin down: every thread, on every round, sees exactly what a lone reader sees on the shared document. That covers names, materials and type node names across all types on both floors. Handles traded between threads stay usable. A thread's own freshly written file reads back identically. The expected content is not empty, which the KZ1-b material check guards. ThreadSanitizer should report nothing.